A small world file can currently ask the simulated host for absurd sizes, such as thousands of devices, streams or channels, or endless cycle faults, apps or helpers, and loading it may try to allocate gigabytes. Loading should refuse any world that goes beyond what a real machine has, with a clear error. A root that cannot serve as the Mac's file-system root should also be reported in plain words the user understands.

Today World::fromJson already guards the input's shape. A file larger than the size cap is not read. Nesting beyond kMaxNesting is refused. Whole numbers are range-checked so that a wrapped or truncated value cannot slip through. Counts are not capped, though, so a short file can list huge numbers of devices, streams, channels, cycle faults, apps or helpers, and the host tries to build them all. I want the caps to be public constants on World, so that the parser, the builders and the tests all cite the same figures. Those figures are 64 devices, 32 streams and 128 channels per direction, 2048 channels across the whole world, 100 cycle faults per device, 64 apps and 16 helpers per app. Parsing is moving into a WorldFields helper, and the checks should probably sit there, next to the other field checks.

I also want a static rootProblem(path) that returns a user-facing sentence such as "The root X is not a folder." and returns an empty string when the root is usable, so that callers can report the problem before they start anything. Tests should check each limit exactly: the cap itself loads and one more is refused with a WorldError. They should include the world total, where each device stays under its own limit but the sum goes over. They should also cover rootProblem for a missing path, a file and a real folder.